The main game form has no way to show in-game messages (text boxes shown during play), and it gives scenes no common object for calling back into the game. Scenes need to display messages and reach shared game services through the main form. That ownership also makes sure these pieces are created once and torn down with the form.

Today TFormGmxGameMain owns several pieces through unique_ptr members: the draw object, the scene host, the file-map links, world hooks, save data and the system graphic. It has nothing for a message screen or for a scene-callback object, so scenes have no form-owned place to show messages or reach back into the game. I will forward-declare TGmxgSceneCalls and TGmxMessageScreen next to the other forward declarations and hold both as unique_ptr members. FSceneCalls goes beside FHost and FMessageScreen beside FSystemGraphic. This matches how the header already handles its other subsystems and keeps their full definitions out of the header.

Forward-declared types in unique_ptr need the form's destructor defined where those types are complete. The existing members probably already rely on that, but I still need to check it. The source file has to include the new headers and create both objects. The message screen probably needs the draw object and system graphic to exist first. I also need to check destruction order, since members are destroyed in reverse declaration order. A test should confirm the form builds and tears down cleanly with both objects present, and that a scene can show a message through the form.